The wizard timing tool prints only the run time (from the click that starts the run to the finish page) and the total time. That leaves no way to tell how long the wizard takes just to show its first page, which hides startup cost inside the total. I want it to also print a "ready" time, from the start to the first page, in both install and uninstall modes.

Today, in install mode, wmain waits up to 20000 ms for any page to appear, then walks to the progress page and starts runStart. In uninstall and partial mode it waits for kUninstallPage with a hard-coded 60000 ms, clicks "all" or "partly", sleeps 200 ms, and then starts runStart. Nothing marks the moment the first page appears. I'll print "ready" with ElapsedMs(start) as soon as each wait succeeds, before any walking or clicking, so the figure covers only launch and first paint. For uninstall the first page is the uninstall page itself, so that wait is the natural point. While I'm there, I'll replace the literal 60000 with kRunLimitMs so the limit lives in a named constant instead of a bare number in the call.

If a wait fails, the function still returns 1 before printing, so "ready" appears only when a page actually came up. The header comment has to describe the new line. Whatever parses this output probably needs a look so it accepts or uses the extra line. A test should check that "ready" comes before "run" and "total" in both modes, and that its value is no larger than "total".